The history search keystroke benchmark reports only wall-clock time per keystroke, for each tab and for the bare line edit reference. Wall time mixes real work with waiting on the frame, so a regression in how much work a keystroke costs can hide behind timing noise. The benchmark should also report CPU time per keystroke for each tab, next to the same bare line edit reference.

Today, for each tab, the loop times a keystroke-to-frame round in the search field and then the same key in the bare line edit. It keeps only `.wallMs` from each `Times` result and pushes it into the `keys` row, whose budget is 16. `timed` already returns a `Times` that carries `cpuMs` as well, so the CPU figure is measured and then thrown away. The fix is to keep each `Times` value once instead of calling `timed` twice more. One measurement then feeds both the wall row and the new CPU row, so the two rows describe the same keystrokes.

I add a second row with the same label plus ": CPU" and the same reference text. I give it no budget argument, because the 16 is a frame-time budget in milliseconds and does not fit CPU time. I also need to check that `row` has a default for that parameter. The new row is added after the existing empty-query check, just like `keys`, so a failed run still ends through `report.finish(false)` without reporting half a result. A check should confirm that each tab now produces both rows and that each row holds the same number of samples as the wall row.